The regular-expression tests and their neighbours cannot be compiled together as a single unit. Several test files and sources each define their own file-local helpers and case structs under the same generic names: a compile helper, an error collector, a typing helper, case records for errors, matches, typing and mask parsing, and small character-range and char-set helpers. Once the files share one unit, these collide. I want each file's helpers to carry names specific to their subject, so that any combination of these files builds cleanly with no change in what the tests check. Lines the formatter now wraps should be wrapped to match.

Today the regular-expression test file keeps its helpers in an anonymous namespace: Compile wraps a pattern in a TStringStream and calls BuildFromSource, CompileErrors returns the errors of a failed compile, and Typist drives an engine through the fixed-character callbacks. Alongside them sit the plain case structs ErrorCase, MatchCase and TypingCase. The standard-mask test file has the same pattern with ParseCase, LayCase and ValidCase, and the engine sources have file-local helpers such as InRange, HasFinal, GetFixedChar, HexDigitValue and MaskCharSet. Inside one translation unit each of these is fine.

The trouble starts when several of these files are compiled as one unit. An anonymous namespace does not separate two files once they are concatenated, and a struct at namespace scope in a test file is not protected by anything. Two different layouts named ParseCase, or two functions named Compile or InRange that differ only in body, then clash with redefinition errors. Case structs that sit outside any anonymous namespace are riskier still, because they share a name across separately built test files too. Given the generic names here, that is at best fragile.

I could wrap every file's contents in its own named namespace, or turn the builds that join sources off for these files. Either way the tests would be restructured, or the combined build would lose its coverage. Renaming the few colliding identifiers to names that carry their subject is smaller and local, and it reads better: CompilePattern and PatternErrors say what they act on, MaskTypist says it types the way the extended mask mode does, and the case structs take a RegExpr or Mask prefix. In the sources, RegExprCharInRange, HasFinalState, SharedFixedChar, RegExprHexDigit and StandardMaskCharSet follow the same idea. No behaviour changes. The bodies stay the same and only the names and call sites move.

The edge to watch is completeness. Every call site has to follow each rename. In this file that means the many Compile calls in the match, case-insensitivity, separator, step-back, source-stream, too-complex and linear-time tests, the Typist constructions in the typing tests, and each range-for over the case arrays. A missed one would still compile if another file's helper of the old name happened to be visible in a combined unit. So I should grep for the old names afterwards rather than trust the compiler. I also need to check that the new names do not collide with anything elsewhere in the project. That is probably true for prefixed names, but it still needs a look.

Since the formatter runs over these files anyway, lines that now go past the column limit get rewrapped. That covers the initializer list of hostile patterns here, the subrange CopyItem and the id-letter check in the sources, and long lines in the benchmark and seeding programs. This is whitespace only.

For testing, the existing suite is the check. Every case table, expected message, line and column should pass exactly as before, since no data and no assertion changes. Beyond that, the thing to pin down is the build itself. The regex and mask test files, together with the engine sources, should compile as one unit without redefinition errors, and a build set up that way should be kept so the names cannot drift back.